Backtrace frame descriptions and deploy result codes are built with C printf-style formatting into fixed-size char buffers, with casts to match the format specifiers. The same kind of hex formatting is repeated in more than one place. I want all of these strings built with ordinary string operations and one shared hex routine, without any change to the text users see in logs and error messages, so the formatting is simpler to read and has no buffer sizes or specifier casts to get wrong.

Right now describe_frames writes each frame index with "%4u: " into a 32-byte buffer. It then writes either "+0x%llx" for the offset from the owning module's base, or "0x%llx" for a bare address, into a second buffer, casting through unsigned and unsigned long long. format_result_code does the same with "0x%08X" into an 11-byte array. Nothing is wrong with the output. The problem is the pattern: hand-sized buffers, casts that exist only for the format string, and <cstdio> included just for this. I'd rather call one hex helper, probably hex_digits taking a value, a minimum digit count and an uppercase flag, from both places.

The output has to stay the same. For the index, std::to_string(i) + ": " left-padded with spaces to 6 characters matches "%4u: ". A four-digit or longer index gets no padding in either version. Frame offsets and addresses use a minimum of 1 digit in lowercase, which matches %llx, including a value of zero printing as "0". The result code uses 8 digits in uppercase, which matches %08X. I still need to check that the helper takes a full std::uintptr_t without narrowing, because the old code widened to unsigned long long on purpose.

Once both callers are converted, the <cstdio> includes can go. A test should cover index padding at 0, 9, 10 and 9999, and also at 10000, where no padding is applied. It should also check lowercase unpadded offsets, a zero offset, an address above 32 bits, and a result code such as 0x2A rendering as 0x0000002A.